The overlay message window is composited onto the frame by blending the entire canvas. Most of that canvas is usually fully transparent, so every frame pays for blending pixels that cannot change the result. Overlay drawing should cost less while producing exactly the same frame pixels.

Right now draw_overlay_window ends with blit_scaled(frame, canvas, BlitParams{}), which walks every pixel of the canvas. The canvas holds only the message band and the text, so most of it is probably alpha zero, and blending those pixels is wasted work. I'll call blit_visible(frame, canvas) from the frame_pixels helpers instead. It limits the blit to the visible bounds of the layer, meaning the box around pixels with nonzero alpha. I prefer this to guessing a region from the page's box or text_bounds here, because those might not cover every drawn pixel. Working from the real alpha is correct by construction.

The output must not change, so the test compares blit_visible against a full blit_scaled at full opacity and at a reduced one. It also pins visible_bounds: nullopt for an empty layer, alpha-0 pixels ignored whatever their colour, and single-pixel and edge cases. The frame hash now follows a separate lazy path, and a test should check that frame_checksum matches fnv1a64 of the current pixels.